Several test fixtures each repeat the same setup: open a manager connection to the scratch host, create a table, then insert rows one by one. The date tests also splice date strings into the insert text. I want one shared, parameterized way for fixtures to make and fill a table, so the setup is not copied between test files.

Right now the EngineDates SetUp opens its own Connection with host.managerText() and runs the create statement. It then loops over a C array of date strings, putting each one into the SQL with QString::arg and binding only the id. CheckedTable and CaseBlindText repeat the same open-create-insert sequence. I'll give the scratch host a helper, makeTable, that takes a create statement, an insert statement and a list of parameter rows. It opens the manager connection itself and runs the insert once per row, so every fixture goes through the same path the program uses to make its own tables.

For the date fixture, this means passing each date as a bound parameter next to its id instead of placing it in the text. Ids 1 to 5 become explicit literals. One thing to check is that a bound QString is accepted for a date column the same way a quoted literal was. If not, every date test would fail at setup. The tests should still see the same five dates, from 2024-03-04 through 2024-04-01, including the Tuesday 2024-03-05 that the comment calls out.